The gray median filter is about to get faster internals, but its equivalence test only feeds uniformly random pixels and images at most 40 pixels wide. It would miss bugs that appear only when the median swings across the whole value range, or in images wide enough to be processed in several chunks. The test should also cover those cases and still demand exact agreement.

Today the test loops over kSizes and radii 1, 2, 3, 7 and 150. For each it fills an image with randomBytes, runs DeNoise::MiddleValueGray in place and compares the result with medianGray, capping the radius at 100 for the reference. Uniform noise keeps each window's median near the middle, and neighbouring medians differ little. The reworked MedianHistogram keeps the previous median and its count below, and walks from there a coarse bin or a fine value at a time. With only uniform noise, the long walks and the coarse-bin steps near 0 and 255 are rarely exercised. The new 5x5 path, which is a selection network applied to blocks of 32 pixels, needs widths that leave several full blocks plus a remainder, and 40 leaves only one.

So I add a 70x9 size, which gives two full 32-pixel blocks with 6 left over and is tall enough for radius 2. I also run each case on a second image: random 0/1 values mapped to 0 and 255. There the median flips between the extremes as the window slides, forcing full walks in both directions. That needs a randomBytes overload that takes a range; I must check whether one exists or add it. The second image gets its own seed, w*17+h+r. Both sources go through the same assertion, so the failure message does not say which one failed. I accept that for now.